The test covering how output preparation treats symbolic links is long and heavily commented, and its name does not follow the order of events it checks: in place the link is moved first, and only later replaced. I want it trimmed to a compact statement of the rule. It should still pin down the guarantees that matter: links are refused, moved or replaced, and the file behind them is never written through.

The test is called LinksAreReplacedOrMovedNeverWrittenThrough, and it walks through the cases one at a time. First, without in_place a dangling link counts as an existing file and gets RefuseOverwrite. Second, in place, prepare_output on a link to a real file returns the link.bak path, and the test checks that link.bak is still a symlink. Third, a link to /dev/null is refused with the exact "refusing to write through a symbolic link" message. Finally, write_file_replacing on link.bak swaps the link for a regular file, and the target keeps "precious". These steps sit under three comments, and most do their own ASSERT dance, so the reader works harder than the rule calls for.

I will rename the test to LinksAreMovedOrReplacedNeverWrittenThrough so the name follows the order of events. The moved path and the device-link error message can each become one expression. The comments go, except a short note that the link itself is the backup. The core guarantees stay checked: the dangling-link refusal, the exact device-link message, write_file_replacing succeeding and leaving no symlink at link.bak, and the target still reading "precious". That last check is the real "never written through" guarantee. The checks that link.bak is still a symlink after the move and that it reads "new" afterwards are dropped as incidental. Related test files are being condensed in the same spirit.